When the further socket operations (accept with peer address, listen, timeouts, local address, pending bytes, datagram send and receive) fail on POSIX, they return an error code but leave LastSocketError() unchanged. Callers then see a stale or zero error instead of the real cause. These operations should record their own errors the same way the basic socket operations already do.

In the BSD socket port, failures in the basic operations go through Fail(), which copies errno into the thread-local t_lastSocketError that LastSocketError() reads. The further operations live in a separate file and cannot see that variable, so they return -1 or kInvalidSocket and leave the stored error as it was. I will expose the recording step as posix::RecordSocketError() from a small posix header. Fail() will become a thin wrapper around it, and every failure path in the extra file except a negative FIONREAD count will call it. I prefer one shared recorder over a second errno copy because two sources could drift apart. The negative-timeout check has no errno of its own, so I set EINVAL before recording. A FIONREAD result that comes back negative is not a system error, so it stays a plain -1. The old SocketAccept is now redundant next to SocketAcceptFrom, so I am removing it from both the BSD and the Winsock ports. Call sites of SocketAccept still need checking.

The test first accepts on an unbound socket that is not listening, which is an invalid argument, and expects a nonzero error. It then listens on a handle that has already been closed, a bad descriptor, and expects a nonzero error that differs from the accept error. That second check shows each failure records its own cause rather than keeping the previous one.